When the fast JSON writer runs out of memory for its own buffers, whether growing its scratch space, building the final string, or formatting a float, it currently raises MemoryError. That aborts the whole dump, even though the fallback path through json.dumps needs less memory at once and could well succeed. What I want is for the writer to give up quietly on such failures, leave no exception set, and let the caller fall back. MemoryErrors raised by user code or by other allocations should still propagate as before. Freeing of its buffers must stay intact.

Right now the writer treats its own allocation failures like any other error. `no_memory()` calls `PyErr_NoMemory()` and then `throw_error()`. The result string comes from `Ref::steal(PyUnicode_New(...))`, which probably throws with the MemoryError already set. A null from `PyOS_double_to_string` also goes to `throw_error()`. Each of these ends in an exception that reaches the caller, so nothing falls back to json.dumps. That is the wrong result when the only problem is that the writer's own concatenated buffer was too large to allocate.

I'll add a private marker type, `OutOfRoom`, and catch it in `json_text`, turning it into an empty `Ref` with no error set. That is the same signal as `value()` returning false, so the caller can go on to json.dumps. I could instead set a flag and return false through every level, but `value` recurses and the failures sit deep inside `reserve` and `finish`. A C++ exception unwinds cleanly through RAII: the try block encloses `JsonWriter w`, so its destructor frees the buffers before the catch runs. `no_memory()` becomes a plain throw. That covers both the growth failures and the `total > kMaxLength` overflow check. I'll also add a helper, `own_allocation_failed()`. It converts a MemoryError into `OutOfRoom` after `PyErr_Clear()`. For any other exception type it still calls `throw_error()`, so an unexpected error, for instance something raised from `PyOS_double_to_string`, still propagates. The result string switches to `steal_or_null` so the null case can be checked first.

While in `finish` I'm also guarding the two `memcpy` calls against zero length. When a wide value starts at position 0, or one ends the buffer, the `buf_` offset can be at or past the end, and `buf_` itself might be null. Passing that to memcpy is undefined behaviour even for a size of zero, so I skip the copy when `n` or `len_ - from` is zero.

Tests should force allocation failure, perhaps with a huge output or a failing allocator hook, and check that the dump succeeds through the fallback, or at least that the fast path returns null with `PyErr_Occurred()` false. A MemoryError raised from a user `__float__` or a default hook should still surface unchanged. Output with a big integer first or last should pin down the memcpy edges. I still need to check that the caller treats a null result with no error set as "fall back" rather than as a failure.